The form sources drift from the project's formatting style: stray blank lines, statements wider than the column limit, and include blocks out of order. The balance-change form and its neighbours should read as though the formatter had just run, so that later diffs carry only real edits.

In TfrmF_AmtChange two things are off. There is a doubled blank line between the includes and TESSVIK_REGISTER_FORM. TakePresets also makes one long PresetAdjustment call that runs past the column limit the rest of the code appears to follow. I collapse the blank lines to one. I break the call after edtLASTAMT and align the AsCurrency argument under the open parenthesis, the way the formatter would. Behaviour does not change: the same edits and the same AMT field value are passed.

This is a sweep across several forms and a test file rather than a single-file fix. The same pass reorders includes alphabetically, pads the closing namespace comments, and wraps over-long lines elsewhere. A hand-tuned layout would only be undone by the next formatter run, so I apply the formatter's output as it is. No test should need to change. Building and running the existing suite should show the reformatting changed nothing.